When someone asks to hear about lost characters (AppContext::codeLoss), JIS and EUC-JP to Shift-JIS conversion switches from the fast in-place line conversion to a slower path. Clean text should run as fast as when nobody asks, and the same losses should still be reported.

Today ConvertTargetLinesInPlace(room, convert) writes each target line into a LineArena buffer and commits it only if it differs. It never reports anything. So JisToSjis takes the in-place route only when m_app.codeLoss is unset, and otherwise does something else. The helpers EucMayLose and Holds exist to pre-scan lines for that other path. I want an overload that also takes findLosses and an `into` name. With codeLoss unset it just delegates to the existing overload. With codeLoss set it runs the same loop, and after convert it calls findLosses on the original line view. findLosses can use state that convert noted, such as the JIS shift state or the EUC "odd" flag, so the conversion kernels do the detecting and there is no separate quick scan.

Each loss is reported as {this, i, offset + 1, what, into}. The offset is made 1-based and `what` is moved out. Losses are reported before the unchanged-line check, so a line whose bytes come out identical still reports its losses. Empty and non-target lines are skipped, and m_poll can stop the loop early. A test should check that losses come out with the correct line and column in both JIS and EUC text. It should also check that the output bytes match the plain path and that clean text reports nothing. JisToSjis and EucToSjis need to switch over to this overload.